The art generator writes bitmaps, JPEGs, backgrounds and sounds, but it does not write the window pictures: icons and mouse pointers with their hotspots. Without them the generated folder is incomplete. I want them generated and checked by --verify. I also want a command, artgen --icon-sheet FILE, that saves one PNG showing them all so they can be reviewed by eye.

Right now main's argument dispatch knows --list, --contact-sheets, --background-sheet and --verify, plus normal generation. GenerateAll finishes with previews, backgrounds and sounds. Nothing produces ICON or CURSOR output. I'm putting the window pictures in their own module, WindowPictures.h, so main, GenerateAll and VerifyFolder can all call it. That beats cramming them into Previews or Sheet. In main I add an --icon-sheet branch that mirrors --background-sheet: it takes exactly one path argument and returns Fail(error) on failure. The usage comment at the top gets a new line for it.

ResourceWriter needs PNG output with alpha. Icons go under ICON, and pointers go under CURSOR with the hotspot stored as "x,y" in a PNG text entry. That keeps each pointer in a single file instead of needing a sidecar. The verifier appends the CheckWindowPictures faults. The verify test's scratch copy must now include ICON and CURSOR, or the copied folder would falsely fail. Tests should pin down that the hotspot survives a write-and-read round trip, and that the sheet command writes a readable image.